The UI drawing sources (the canvas, window, effect-widget and knob-widget code) do not follow the project's house formatting. Function bodies open on the same line as the signature, and short functions and single-statement `if`s are squeezed onto one line. Long calls and constructor initializer lists are wrapped at a narrower width than the rest of the codebase uses. Please bring these files in line with the project style so they read the same as everything else and future diffs stay clean. Behaviour must not change at all.

Right now `UICanvas` and its neighbours are written in a compact K&R style. Every function's opening brace sits on the signature line. Trivial bodies such as the destructor, `SetVisible`, `Pick` and the empty `OnMouseDragNorm` collapse onto a single line, and guard clauses like `if (!_visible) return;` keep the statement on the condition's line. Lines also wrap early. The constructor's initializer list goes one member per line. The call to `OnMouseDragNorm` in `OnMouseDrag` splits across two lines, and so does the `offset` ternary in `DrawTitle`. `UIWindow`, `UIEffectWidget` and `UIKnobWidget` have the same habits, so the problem covers the whole group and not one file.

The target style is consistent and simple to state. Function definitions put their opening brace on its own line, including empty ones, which become a brace pair over two lines. Control-flow blocks that already use braces, such as the `if (button == GLUT_LEFT_BUTTON && state == GLUT_DOWN) {` in `OnMouse`, keep the brace attached. A braceless single-statement `if` puts its statement on the following line, indented. The column limit is wider, so the constructor initializers pack onto two continuation lines, the `OnMouseDragNorm` call fits on one line, and the `DrawTitle` ternary moves to a single continuation line after the `=`.

I could fix these by hand file by file, but that would drift again the next time someone touches them. Running the project formatter over the four files is better. It keeps the result mechanical and easy to reproduce, and it means the review only has to confirm that no token changed. That matters because these files have subtle ordering. In `UICanvas::OnMouse`, the left-button-up check that clears `_mouseDown` runs before the `Contains` early return, and the comment about a release anywhere ending the drag has to stay directly above it. In `UIEffectWidget::OnMouse`, the button-up reset stays outside the `Pick` block. Splitting the one-line `if`s onto two lines changes none of that, because no braces are added and none are dropped.

I also need to check a few things that a formatter can get subtly wrong. The initializer list must keep its order (`_screen`, `_style`, `_x` and so on through `_centerTitle`), or a compiler warning about member ordering could appear. The `snprintf` into `_title` stays inside the constructor body. `GetContentsRect` and `Contains` keep their exact comparisons. For `Contains`, that means `>=` and `<=` on x, and `>=` and a strict `<` on y, untouched. The derived constructors in `UIEffectWidget` and `UIKnobWidget` rewrap their parameter lists but pass the same arguments to their base classes.

Nothing outside formatting changes. No signatures, headers or includes move. The other UI sources that share these conventions probably need the same pass, so I still need to look through the rest of the `ui` directory for files that were missed rather than assume these four are all of them.

There is no new behaviour to test. What needs pinning down is that the build output is unchanged and the existing UI tests, if any, still pass. A formatting check in CI, or simply running the formatter a second time and confirming it produces no further edits, would guard against the files drifting back. That check is the useful lasting outcome of this work.